A result an older version left in a round file ("curlv" or "edlv") can pay its coins twice. After it moves into the profile and is settled, the file can outlive the move if the save before its removal fails or the removal itself fails. The next set-up then finds the file with no kept result and pays again. Each such result must pay exactly once, including when a new story is started over one.

Right now takeFile moves an older version's result from a round file into the profile unless one is already kept there. A kept result counts as proof that the move happened before. That proof lasts only until settling. Once the continue records the win, settle forgets the kept record. If the file is still on disk at that point, because the save failed or the removal was refused, the next take treats it as fresh and pays it again. The only trace of the move is the kept result, and settling erases it.

I could try to delete the file more eagerly, but a removal can fail and a kill can land at any moment, so the file surviving has to be harmless. Instead I'll note the encoded record under a "moved" key in the profile, saved together with the move. movedBefore compares the file's record to that note with sameResult, and still falls back to a kept result for older profiles that have no note. The file goes only once the profile holding the note is saved, and the note goes with the file. dropWaiting needs the same guarantee. A new story settles a kept or file-held result and saves it together with the restarted run in one save. The tests should cover both ways the file can outlive the move: a failed save and a refused removal. In each case the coins stay at 140 across restarts. They should also cover a new story started over an older file.